The project's naming is inconsistent. Several helper functions use capitalised names, while accessors such as modelLetter() use lower-initial names. The inconsistency covers the key-code formatting helpers that build the full and short textual forms of a key code and their Dallas CRC and EM speed suffixes, and similar helpers in the parsing, device-model, report-checksum and simulator code. I want these helpers renamed to the lower-initial style so the code reads uniformly. Nothing any user sees may change: every formatted key code, for every key type and view, must come out exactly as it does today.

In this file, FormatKeyCode chooses between two helpers based on the view. KeyViewFull goes to FullCode and KeyViewShort goes to ShortCode, and any other view gives an empty string. FullCode and ShortCode switch on the key type and build the text from Hex slices of the code. For Dallas types they append DallasCrcPart, and for Em410x they append EmSpeedPart. ShortCode also hands Tm2002 and Cyfral straight to FullCode. All of these helpers are capitalised, like the exported FormatKeyCode. The accessor style elsewhere, such as modelLetter(), starts lower-case, so it is unclear from a name alone which functions belong to the interface.

The need is purely about naming. I am renaming DallasCrcPart, EmSpeedPart, FullCode and ShortCode to dallasCrcPart, emSpeedPart, fullCode and shortCode. FormatKeyCode keeps its name because it is the entry point other code calls. I am also leaving Hex as it is for now. A broader sweep could touch it, but I want to keep this step confined to the helpers listed. The same treatment goes to the matching helpers in the sibling files. That covers StoreCrc and Parse on the parsing side, where Parse becomes parseTyped rather than a bare lower-case parse, which would be too generic a name. It also covers NamesOf, the report checksum pair, the device-model functions and the simulator's defaults.

Renaming is preferable to wrapping, or to keeping old names as aliases. Aliases would leave two spellings for the same thing, and the aim is one convention. Since no logic moves, every switch arm, every Hex offset and count, and the show flags stay untouched. That includes the five-bit mask on code[6] in the HidProx branch.

What else has to change is every call site. Inside this file that means the calls in FormatKeyCode and fullCode's own use of dallasCrcPart and emSpeedPart. It also means ShortCode's delegation to FullCode for Tm2002 and Cyfral. These helpers are probably file-local, but I still need to search the project for any other reference to the old names. For the device-model functions, which are declared in a header, every caller across the project must be updated. The compiler will flag any I miss, but a stale name in a comment or test would not be caught, so those need a look too.

A test should pin down that the output is byte-for-byte unchanged. For each key type, it should cover both KeyViewFull and KeyViewShort, with showEmSpeed and showDallasCrc both on and off. It should also check that an unknown view still yields an empty string, and that Tm2002 and Cyfral give the same text in both views.